The sources don't match the project's current formatting style. Declarations and calls are wrapped at an older, narrower width, and short if statements sit on one line. The code should be reformatted consistently so formatter checks pass and later changes show only real edits, with no change in behaviour.

In this file, the signature of `classify` is still wrapped across two lines and that of `intErrorDB` across three, at an older, narrower width. Under the wider limit the style now expects, `classify` fits on one line. `intErrorDB` needs two lines, with the parameters realigned under the opening parenthesis. The matching `intErrorDB` declaration in the header has to be rewrapped the same way so the two stay consistent.

The same reflow applies across the project: calls, initializer lists and stream chains, plus short single-line if bodies, which now go on their own lines. I'll probably run the formatter over the whole tree rather than edit by hand, so nothing is missed and there is no partial result to argue about. Nothing semantic should change: the parameter order and types, the switch cases and the returned values stay as they are. So there is no new behaviour to test. The existing tests should simply build and pass unchanged, and a formatter check should report no remaining differences.